The station handles a few failure cases around its folder badly. If it is killed in the middle of a save, its leftover partial save files stay in the folder. If the folder lock fails for any reason other than another station holding it, startup goes on anyway. If the folder is moved or deleted while the station runs, a failed settings save gives no hint of why. The terminal warning about the password hash prints the message text as is. Startup should refuse whenever the lock reports a problem, clear out a dead station's leftovers once it holds the folder alone, and explain a moved folder when a save fails.

Today HoldStationFolder takes the FolderLock and fails only when its outcome is kBusy. Any other outcome that carries a message, such as being unable to take the lock at all, is ignored, and the station runs without holding its folder. I will fail whenever the lock's Message() is non-empty. That covers busy plus every other reported problem, and it doesn't need this code to list outcomes one by one.

Once the lock is held, nothing else can be partway through writing here. So any save-in-progress files beside the settings file, the guide file (kGuideFileName) and the help topic file (kHelpTopicFileName) must come from a station that died mid-save. I will remove them there and only there. Doing it before the lock is held would risk deleting a live station's work. I pass the three target names explicitly, which is why the help header comes in. The cleanup helper's exact matching rules still need a look so it cannot touch a real file.

In WriteSettings, when settings_file::Save fails and the lock reports that its folder is no longer in place, I add to the save error a paragraph naming the folder in native separators and telling the user to restart where the files now are. I check the lock for null, because WriteSettings might run without one. I leave successful saves alone. Separately, the qWarning in WritePasswordAsHash goes through ForTerminal so the text is fit for a terminal, while the dialog still gets the plain message. Tests should pin down four things: a non-busy lock failure stops startup, stale save files vanish only after the lock is taken, real files survive, and a save into a removed folder carries the added explanation.